When a workbook is far larger than any real orchard record, the .xlsx import has nothing to stop it. A shared-string table with millions of entries, a cell text built from endless rich-text runs, a row reaching thousands of columns, or a part that inflates to a huge size is read in full and held in memory. Every such case is reported only as "damaged". The import should refuse these files with a clear message naming the limit that was crossed. It should also report its progress while reading, and stop promptly when the user cancels.

Right now the xlsx reader trusts the package. `stringItem` appends the text of every `<t>` run to the item, however many there are. `readSharedStrings` pushes every `<si>` into `m_strings` with no count and no total. `next()` hands out each row however wide it is and however much text it holds. When the zip entry stops, or `QXmlStreamReader` hits an error, the user only ever sees `damaged()`. `relationships()` also ignores a failed part completely, so a refused part there would pass unnoticed. Nothing calls a progress function, so a long read cannot be watched or stopped.

The shared `SheetReader` side is gaining the pieces I need. These are a global `limits()`, a `report(done, total)` that fails with an empty message when the callback says stop, and `withinLimits(row)`, which counts rows, checks columns, cell length and sheet text, and produces the per-limit messages. Here I have to wire them in. `open` takes the progress function and passes it to `setProgress`. `next()` calls `report` every 512 `<row>` elements, using the entry's inflated position and size. `readSharedStrings` does the same every 4096 items. Every row that is about to be returned goes through `withinLimits`. `m_rowElements` is reset in `selectSheet` along with the other per-sheet state.

The part I can't leave to `withinLimits` is memory that builds up before a row or string is complete. For rich text, I cap `stringItem` at `cellChars`. The first run is taken whole. Later runs are appended only while the text is still within the cap, and are otherwise skipped with `skipCurrentElement`. Any excess is cut to `cap + 1`, so the caller still sees a text one character over the limit and refuses it. For columns, I check inside the cell loop and fail with `tooManyColumns` as soon as a read cell lies past `limits().columns`, rather than first building the whole row. For the shared strings, the table stays in memory for the whole time the workbook is open, so I check its count against `sharedStrings` before each new item. I check each item against `cellChars`, and the running total against `sheetChars`, using `tooMuchText`.

For the messages, the zip entry probably reports why it stopped: too large, markup too long, too deep, a declaration, or plain damage. I add `partFault`, which turns each kind into a message naming the file, the part and any limit crossed, and falls back to `damaged()`. `readStructure`, `readSharedStrings`, `readStyles` and the end of `next()` use it. The order at the end of `next()` matters. When the entry cuts inflation short, the XML reader usually also reports an error on the truncated input. So I test `m_sheetFile->failed()` first, and the real cause is not hidden behind "damaged". In `relationships()` I keep reading a merely damaged list as far as it goes, as before. A refused list, though, fails the reader, and `readStructure` checks `error()` after each call so it does not continue.

Edge cases to watch are these. A text of exactly `cellChars` passes, and one more character fails. A cancel leaves `error()` empty with `cancelled()` true, and `m_sheetDone` is set so `next()` stays finished. `clearError` now resets the row and character counts, so a fresh sheet starts from zero. The ZipEntry fault API and its limit handling need a look, to be sure the fault is set before `failed()` is seen.

Tests should lower `limits()` and cover each path. One should build a shared-string table just over the count. Another should have an `<si>` whose runs together pass the cell limit. Others should cover a cell past the last column, rows and text past the sheet limits, and a part with a `<!DOCTYPE>` that produces its own message rather than "damaged". A progress callback that returns false should make `next()` and `forEachRow` fail with an empty error.